The live-call tests that put two of our own app peers on a simulated lossy link repeat the same four-step start-up by hand. The guest joins the session and starts the synthetic camera and microphone, then the host hosts it and starts the same devices. This copy appears in the light-loss repair test and the heavy-loss bitrate test. The order matters, since the guest must join before the host offers. A new two-app-peer test could get that order wrong or drift from the others. The start-up should be written once, with each test naming only its session.

Today `TwoAppPeersOnALossyLinkMendLossesAndShowNoDamagedPicture` and `OnAHeavilyLossyLinkEachSidesVideoBitrateGoesDown` each build a guest and a host `SessionManager` from options that set `simulatedPacketLoss`. Each then runs the same start-up inline: `guest.joinSession` with "Guest", `guest.startLocalMedia(syntheticCamera(), syntheticMicrophone())`, then `host.hostSession` with "Host" and the host's own `startLocalMedia`. Only the session string differs, "lossy-peers" in one and "heavy-loss" in the other. Each test then waits for `connected` on both sides. The benchmark code is being tidied the same way, where the setup-timing lambda becomes a shared clock object. This is the test-side match: one place that fixes the app-peer start-up and its order.

I'll add a small free helper next to `connected` and `videoFrames`. It takes the host and guest `SessionManager` by reference, plus the session name, and performs the four calls in the current order, guest first and then host. The comment will say the order: the guest joins first, then the host offers, both with the synthetic devices. I'll keep the two managers being built in each test rather than in the helper. The tests still own their options, and the loss rate differs between them. Returning managers from a factory would be awkward because they are probably not copyable or movable.

Nothing changes in what the tests do. The names, devices, session strings and order stay exactly as they are. The connect wait and the statistics checks stay in each test. Other tests in the file may also start two app peers with different devices or a different order, and they need a look before I fold them in. I'll only convert ones that match exactly. The existing tests, passing as before, are the check that the start-up still behaves the same.